The cancellation token's shared state is protected by one mutex, but the only thing that says so is a comment ("guards everything below"). Nothing checks that `cancelled`, `next_id`, `callbacks`, `running_id` and `running_thread` are read or written only with that lock held. A later edit could touch one of them unlocked and the build would stay quiet. We want the compiler's thread-safety analysis to enforce the locking discipline here, as in the clock, thread pool and discovery code. The token must behave exactly as it does today.

Today `CancellationToken::State` holds a plain `std::mutex`, two `std::condition_variable`s and the fields they protect. The only link between lock and data is a comment. Every method takes the lock in one of two ways. `cancel`, `wait_until`, `wait` and `Registration::reset` use `std::unique_lock`. `is_cancelled` and `on_cancel` use `std::lock_guard`. `reset` waits on `callback_done` until `running_id` moves off its own id, but only when `running_thread` is not the current thread, so a callback that unregisters itself does not deadlock. None of this is checked by a tool, so the guarantee rests on reviewers reading the comment.

The fix is to move the state onto the project's annotated wrappers in core/mutex.h. The clock, thread pool and discovery collector are being converted to that header at the same time, so this file should match. `mutex` becomes a `core::Mutex`, both condition variables become `core::CondVar`, and each protected field gets `QV_GUARDED_BY(mutex)`. Every lock site becomes `core::MutexLock`. I could have kept the std types and only added annotations, but the analysis cannot see that `std::unique_lock` holds a capability, so that path gives warnings without any real checking. A single lock type also fits this file. `reset` needs `lock.unlock()` before dropping `state_`, and `cancel` probably unlocks too while it runs callbacks. `core::MutexLock` has to support that for the wait helpers anyway, as `ManualClock::advance` and the discovery code's `lock.unlock()`/`lock.lock()` already rely on.

The awkward part is the predicate lambdas. The analysis does not carry the held capability into a lambda body, so `[&] { return state_->cancelled; }` would be flagged as an unguarded read. It is not one, because the condition variable evaluates the predicate with the lock reacquired. In each predicate I call `state_->mutex.assert_held()` before reading the field. That covers `wait_until`, `wait`, and the `callback_done` wait in `reset`. The alternative is to turn analysis off for those lambdas, which would hide real mistakes in them.

Edge cases should not change. `wait_until` still returns `cancelled` read under the lock after the wait. `reset` still skips the wait when it runs on the callback's own thread. `running_thread`, which is default-constructed, is now annotated, but every read of it already happens under the lock. I still need to check the part of `cancel` that runs callbacks, and the rest of `on_cancel` and the `Registration` move operations, to confirm each access to a guarded field stays under the lock once the compiler starts checking.

For tests, the existing cancellation tests should pass unchanged. What they need to pin down: `wait_until` returns false on timeout and true after `cancel`. A callback that resets its own registration does not hang. `reset` from another thread blocks until the running callback finishes. With the analysis enabled, the build should produce no thread-safety warnings for this file.